When a reader opens a table whose latest change was made elsewhere, or was made before the change trail began, the trail mark is never trusted. The reader then falls back to full work even when nothing in the trail could be missing. The re-sort benchmark now reports how much is read, which should make that cost visible. What I want is for the mark to be trusted whenever it is certain the table's last change is older than the present clock. It must stay untrusted while a change made elsewhere could still carry the same time.

Today `ChangeTrail::mark` opens the trail read-only and takes its shape as generation and end. It then reads the last entry and trusts the mark only if that entry is sealed and its `after` stamp equals `now`. When the table's stamp came from some other writer, or from before the trail existed, that comparison fails. The reader gets an untrusted mark, even though the shared header lock keeps writers out for the moment. In those cases the real question is whether the table's modification time lies strictly in the past. If it does, any later change must give the table a newer time, and following the trail from here is sound.

I can answer that with the file system's own clock. I open the trail read-write when I can, falling back to read-only, so I need a `std::unique_ptr<TrailFile>` to swap between the two. If the last-entry test fails and the file is writable, I read the head entry at offset 0 and write the same bytes back. Then I compare the trail's `status()` modified time with `now.modified`, and trust only if it is strictly greater. Rewriting the bytes unchanged leaves the trail's contents intact while still bumping its time on the same clock that stamps the table. If the trail cannot be opened for writing, or the read, write or status call fails, the mark simply stays untrusted as before. A missing trail, or one with no shape, still returns early.

The header comment in the other file needs a matching line. The test's old expectation, that `before` is untrusted, no longer holds, because `before`'s time is now probably in the past. It should instead check that a stamp about ten seconds in the future stays untrusted.